When the motion settings dialog is posted to /6112 with PTZ parameters but without "ptzChnId" or "ptzType", the PTZ parameters are saved to the wrong list: the one for alarm input 0. They should go to the posting channel's own motion PTZ list, so other alarms' settings are not overwritten.

The dialog handler for /6112 probably finds the PTZ list to write from "ptzChnId" and "ptzType". When those keys are missing, the lookup takes 0 for both, and that pair names alarm input 0. The "ptzParams" entries therefore go to ptz_params (0, 0) and not to the channel the dialog belongs to. Every motion dialog that leaves out the address silently overwrites alarm input 0's PTZ settings. I will check exactly how the handler reads those fields.

The fix is to default the address to the dialog's own channel ("chnid") with the motion type when the keys are absent. Zero is a valid address, so I should not read a zero as "absent". I will test for whether the key is present, and an explicit address must still be honoured. The test posts channel 4 with one PTZ entry and no address. It expects is_stored("ptz_params", 4, 1) to be true and is_stored("ptz_params", 0, 0) to be false. This assumes type 1 is motion, which I still need to confirm in the code.